The fast reader for plain JSON strings checks UTF-8 with its own byte-range table. That is long and hard to audit. It also has to agree exactly with Qt's own parsing, because values read by this path must equal values read through Qt. Any disagreement about which bytes count as valid UTF-8 would let the two reads of the same stored text differ. I want the validity check to follow Qt's definition directly and the function to be much simpler. Accepted strings and rejected strings must keep the behaviour expected today.

Today ReadPlainString steps through the string byte by byte. It rejects control characters and backslashes. At each lead byte of 0x80 or above, it checks the well-formed UTF-8 sequences from Unicode table 3-7 with a `follows` lambda and jumps past the sequence. Anything else returns false, including a truncated sequence. Only after that does it decode with fromUtf8, or with fromLatin1 for pure ASCII. The only job of all that code is to decide whether the bytes are valid UTF-8. Qt already answers that question, and Qt is the reference this fast path has to match.

So I reduce the loop to finding the closing quote, still refusing control characters and backslashes, and noting whether any byte has the high bit set. Stopping at the first '"' is correct. In valid UTF-8 every byte of a multibyte sequence is 0x80 or above, so 0x22 never occurs inside one. For the same reason, the control and backslash checks cannot misfire on those bytes. Invalid input that the old loop rejected partway is still rejected: the span up to the quote contains the broken sequence, and QByteArrayView::isValidUtf8 refuses it. I call that check only when the string is not ASCII, so the ASCII path stays a plain fromLatin1 copy.

A test should pin down several cases. ASCII, two-, three- and four-byte characters must be accepted. Overlong forms, encoded surrogates, code points above U+10FFFF, a lone continuation byte, and a sequence cut off by the closing quote or by the end of input must all be rejected. An unterminated string must still return false without moving past AEnd.